Opening a large sealed store is slow, because the whole body goes through a single decryption pass before the text can be checked as UTF-8 and as a store. A machine with several cores has to wait on one of them. Bodies of a megabyte or more should open noticeably faster. Every result must stay the same: the same text for a good file, the same refusals in the same order (not verified, then invalid text, then a bad store shape), and no decrypted text returned before the tag has verified. Smaller files should open as they do today.

Right now `open_sealed_store` hands the whole file to `decrypt_sealed`. That runs one AES-256-GCM pass and yields plaintext only if the tag verifies. The UTF-8 and store-shape checks then run on the result, one after another. The GCM context in OpenSSL is serial, so a body near the upper size limit costs one core's full decrypt time, then the checks on top.

GCM encrypts its data with AES-CTR, starting at counter 2 after the 12-byte nonce. Because of that, I can get the same plaintext with plain `EVP_aes_256_ctr`, split into pieces side by side. Each piece sets its IV to the nonce plus a big-endian counter of 2 plus its first block index. A separate GCM pass can run on its own thread purely to check the tag. It writes its output into a 256 KiB scratch buffer that is cleansed afterwards, and it insists on a zero-length final. Trying to parallelise GHASH itself is not something the EVP API offers. Running the checks only after a serial GCM pass would leave the time I want to recover. CTR steps the whole 128-bit block while GCM steps only the low 32 bits. With a body of at most 128 MiB there are fewer than 2^32 blocks, so no carry escapes, and I'll note that bound beside the code.

The pieces come from `hardware_concurrency` clamped to between 1 and 4, so a reported 0 still gives one piece. Piece 0 runs on the calling thread, and the last piece stops at `size` for a partial block. While the tag pass runs, the calling thread decrypts, validates UTF-8 and inspects the shape. It keeps those outcomes and does not report them until `verifying.get()` returns. If the tag fails or any CTR piece fails, the text is cleansed and the answer is `not_verified`. Only then do `invalid_text` and the shape error follow, so the refusal order holds and no unverified text leaves the function.

This path only applies under tight conditions. The file must be at least `kMinSealedFile` plus 1 MiB and no larger than `kMaxSealedFile`, the magic must match, and the key must be `kStoreKeyBytes` long. Anything else falls through to `decrypt_sealed`, which keeps its own errors for short, oversized or malformed files. If starting the verifying thread throws `std::system_error`, I also fall back to the serial path. If starting a CTR piece throws, I run that piece inline instead. The tag is copied into a local array because `EVP_CTRL_GCM_SET_TAG` takes a non-const pointer.

I reserve with `reserve_large(plain, size + kTextPadding)` and pass `plain.capacity()` to `inspect_store_text`. This probably mirrors what the serial path does after `decrypt_sealed`, and I need to check that it does, so both paths judge shape alike. The file gains includes for `<algorithm>`, `<future>`, `<system_error>`, `<thread>` and `<vector>`.

Tests should seal bodies just below and above the threshold, and sizes that are not a multiple of 16. Each should open to exactly the text the serial path gives. For a large file, flipping a byte in the body or the tag, or opening under a different namespace, must give the not-verified refusal. A validly sealed body that is not UTF-8 must give invalid text, even when its tag is fine. One that is UTF-8 but badly shaped must give the shape error. A body whose tag fails and whose text is also not UTF-8 must report not-verified first.